Only the Netscape bookmark import commits its adds in batches as it goes, so that a crash loses little work and a large file still costs about one transaction. Other imports need the same behaviour, but today the batching is private to that one importer. It should be shared by every import task, with the batch size and time interval unchanged.

Right now CImportNetscape carries its own m_nAddedSinceCommit counter, a commit timer, RowAdded and CommitBatch. Parse resets the counter and starts the timer at the top and commits once at the end. RowAdded commits when at least kCommitEvery rows have been added and at least m_nCommitIntervalMs has passed since the last commit. A failed Commit is recorded with SetFailure and an error message. Nothing in this logic depends on the Netscape format, yet any other importer would have to copy it. So I am moving it into the CImpExpTask base class. The base gets kCommitEvery and m_nCommitIntervalMs as public members so tests can shorten the interval. It also gets StartAdds, which takes the sink, resets the counter and starts the timer, along with protected RowAdded and CommitAdds, and a non-owned m_pAddSink.

I considered making every subclass pass its sink to each call. Storing the sink in StartAdds is simpler. CommitAdds guards against a null sink, so a task that calls it without ever calling StartAdds does no harm. Parse still commits at the end even when the import was cancelled. A test should pin down the same behaviour as before. A fake sink should count commits: with a zero interval it gets one commit per kCommitEvery rows plus a final one. With a long interval it gets only the final commit. And when the sink's Commit fails, the outcome message should include the sink's error.